The test helper that wires blocks together can only link from a block's output pin "0". It also finds pins by number alone. A block such as a timer has an input and an output that share a number, so a link can land on the wrong pin. Tests need to be able to pick a specific output and be sure they get the right pin kind.

Right now SimProgram::Pin returns the first pin record whose block symbol and pin number match, whatever its kind. Link always looks up pin "0" as the source and the numbered pin on the target. That works only while numbers are unique per block. A timer placed in mode 0 has outputs "0" and "1" and inputs "1" and "2", so looking up "1" is ambiguous: the outcome depends on the order in the pin table. The engine side is also moving to input-only reads for Xor, RsTrigger and the numeric enable, so tests have to build input pins that are really inputs.

I'll give Pin an optional kind, where 0 means input, 1 means output and -1 means either, first match. Existing callers keep working unchanged. Link will ask for kind 1 on the source and kind 0 on the target, and take an optional source pin number that defaults to "0". I'm adding a parameter rather than a second function so that there is still a single lookup. The header defaults need updating to match. A test should link from a timer's output "1" and check that the connection lands on the output, not on input "1".